The project subcommands of the command-line tool (show, check and cost) write CSV where text cells are quoted only when they happen to contain a comma, a double quote or a newline. The same column is therefore sometimes quoted and sometimes not, and an empty text cell cannot be told apart from a missing value. Text columns should always come out quoted, with empty text written as an empty quoted string. Numeric columns and the 0/1 flags stay unquoted, and blank amount or total cells in the cost table stay blank. This gives scripts and spreadsheet imports one predictable, typed layout.

Today the project command runs all its text cells through a local `csvText` helper. It returns the text unchanged unless the text contains a comma, a double quote or a newline. In those cases it doubles the quotes and wraps the text in quotes. In the show output, "Example Tweeter 25 Silk Dome" goes out bare, while the woofer's enclosure info "Round d=7cm , l=23,73" is quoted only because it has commas. The empty enclosure and enclosure_info cells of the tweeter come out as nothing at all. The check findings and the cost labels work the same way.

That conditional quoting is the problem. A reader can't tell from the file alone which columns are text, and empty text looks just like an empty numeric cell. I want text fields to be quoted every time. The cleanest way is to drop the local `csvText` and use a shared `csvTextField` from base/CsvText.h, so this command follows the same convention as the rest of the CSV output. It should not keep a private variant. Patching the local helper would only leave two quoting rules in the code base that could drift apart. Every text field in show, check and cost switches over: driver name, type, enclosure, enclosure info, crossover file, corner, each finding line, the cost text, and the final total label. Numbers such as the way index and `csvFloat` volumes, and the 0/1 flags, stay unquoted.

The one edge case is `csvAmount` in the cost table. It parses a cell as a number and falls back to quoting the text. The "total" column is empty on item rows and the "amount" column is empty on subtotal rows. With the old helper an empty string just stayed empty. With always-quoting it would turn into `""`, which would turn blank numeric cells into empty strings. So `csvAmount` has to return an empty cell unchanged before it tries to parse. Non-numeric amount text still gets quoted. Text containing quotes or commas still needs its inner quotes doubled, and I expect the shared helper to do that, though I should check.

Nothing else in this command should change. The JSON path of show builds its own object from the raw values, so it stays unquoted. The header rows are literal strings and stay bare. The sum subcommand writes an FRD file and doesn't touch this CSV code.

The tests need to pin down the new layout exactly. The tweeter row should have every text cell quoted, including the empty `""` cells and the corner "6000 /¯". The woofer row should show the enclosure info quoted as before and the other text cells now quoted too. The check output should have the single finding in quotes. The cost output should have quoted labels such as "Driver total" and "Damping material" while keeping the empty amount cell as `,,`, and should end with the quoted total label followed by the bare 643.5. I'll also print the cost output when the prefix check fails, so a mismatch is easy to read.